At the start of every physics step the contact pool is fully cleared: each joint in use is unlinked from its bodies and its world and reset. Then, during the narrow phase, most of those same joints are handed out again and re-added. Each reused joint's memory is therefore touched twice per step, which costs time in contact-heavy scenes. I want the step's contact pass to touch each reused joint once. When the pass ends, the worlds' joint lists and counts, the bodies' joint lists and the joints' state must be exactly what clearing first and then taking would leave.

Today StepPhysics calls ClearContactPool before the spaces run. That loop walks the used joints newest first and calls AddToWorld(nullptr) on each, which detaches it from its bodies, takes it out of its world and resets its forces, flags and contact. TakeContactJoint then hands joints out past the used mark and only has to join the world. For a joint that is taken again, the clearing and the new contact read the same cache lines at two separate times.

I will split the clear. Body detachment has to happen up front. The pair tests look up joints on bodies, and if last step's contacts stayed at the heads of the bodies' lists, those look-ups and every unlink would walk past them. So a begin call does only Detach, newest first, and records the old used count as a stale mark. In TakeContactJoint, a joint below that mark is still in last pass's world, so calling AddToWorld(master) on it clears it and adds it in one go. An end call, run after the narrow phase, clears whatever lies between the used and stale marks. ClearContactPool must cover the larger of the two marks in case it runs mid-pass. The begin call takes the maximum for the same reason. Between begin and end, the world's count and list still include the untaken joints, and the header should say so. The pool only grows when used equals size, so new joints always sit past the stale mark.

I still need to confirm that AddToWorld on a joint that is still in a world unlinks it before re-adding, so the world order matches a clear followed by takes. The test should build a prior step that includes a non-contact joint, then compare the world and body lists between clear-then-take and reuse. It should also check the joint count, the used count, the reset lambda, feedback and depth, the flipped flag for a one-body attach, and that the untaken joint has no master and no body.